The engine remembers facts about files it has already opened: the scanned length of an untagged MP3, and whether an Ogg's chained links are in order. If a file is replaced by another of the same size and modification time, the old facts are reused for the new content. This can happen when a file is renamed over it after `touch -r`, or rewritten in place as `cp -p` does. An MP3 then reports the wrong length. A damaged Ogg is passed to libvorbisfile as if it had been checked, and that can crash. A replaced file should always open as what it now is.

Two caches of facts about files exist today. The MP3 stream keeps scanned lengths in `scannedLengths()`, and `examineOggLinks` keeps its result in a static `FileFacts<OggLinks>`. Both look up a `FileKey` built from the path with `fileKeyOf(path, key)`, after the file has already been opened. The MP3 path's check of a tagged file's claimed size also calls `::stat` on the path. So the facts, and that size, describe whatever the path names at that moment. That need not be the file whose bytes are then decoded. A rename between the `fopen` and the `stat` is enough to mix the two.

The second problem is a rewrite in place. Here the inode stays the same, and if the writer restores the times, so do size and mtime. The key probably cannot tell the two versions apart. A fact stored while the old content was there is then trusted for the new content. For Ogg this matters more than a wrong length. A cached `inOrder` result lets `ov_open_callbacks` run on a damaged chain, which libvorbisfile does not survive.

I want to key everything by the open descriptor. That means `fileKeyOf(fileno(file), key)` for both caches, and `fstat` for the tagged size check, so that every fact describes the bytes actually being read. `examineOggLinks` no longer needs the path, so it drops that parameter and its caller in the Ogg stream changes to match. Keying by descriptor does not cover an in-place rewrite, though. For that I plan a `storeIfUnchanged(key, fd, value)`. It re-checks the open file after the examination and stores only if the file still matches the key and has been unchanged for a settle period. A file that is still being written, or was written just now, is then examined again on each open instead of being remembered. I would rather pay another scan than trust a fact taken from a file in motion. Exactly which fields the key and the settle check compare still needs a look against `FileKey`, probably including ctime, since mtime can be set back by the writer.

The settle period needs a setter, `engine::setFileFactsSettleSeconds`, so tests can control it. The default should stay at 2 seconds. The test fixture resets it to 2 in its destructor so other tests are unaffected.

The test writes one fixture to a temp path and sets both times to a fixed past instant with `utimensat`. It opens the file once so its facts are learnt. Then it replaces the file with another fixture of equal size, carrying the same times. The replacement is done either by writing a `.new` file and renaming it over the original, or by truncating and rewriting in place. The renamed cases run with a settle of 0, so the old facts really are stored and the key alone must reject them. The rewritten cases run with a settle of 2, which is what keeps the just-written file's facts out of the cache.

For Ogg, a valid chain is replaced by `chain_link_returns.ogg`, and the open must fail with `kErrorFileFormat`. For MP3, `speech_vbr_notag.mp3` is replaced by `notag_half_zeroed.mp3`. The byte length must differ from the old one, and decoding everything with `consumeAll` must yield exactly that new length. The test also asserts that both fixtures have equal, non-zero sizes, so that it exercises the same-size case it is meant for.